On the albums screen, keyboard users cannot rely on Tab and Shift+Tab: focus can leave the albums list, the section menu and the add button and land on controls of the screen underneath, which are not visible or usable. Tabbing should cycle only through those three controls, in both directions, without moving the list's cursor.

Today the keyboard test opens the albums screen and checks that the list has focus and that Return opens the album under the cursor. Nothing covers Tab order, and the focus chain probably still includes items of the screen below, because the albums view sits on top of it without confining focus. I want the chain to be closed: from the list, Tab reaches the section menu, then the add button, then back to the list, and it wraps again to the menu. Shift+Tab must walk the same ring backwards and wrap. I prefer confining focus inside the albums view over hiding or disabling every item underneath, which would be fragile as the main screen grows.

The test should pin the exact order by object name ("albumSectionMenu", "albumAdd"), check wrap-around in both directions, and confirm that the list's currentIndex is still 0 when focus comes back to it. A screenshot with focus on the menu also lets me check that the focus indicator is visible there.